Two files each define a constant named kBlockSize that means different things. In the class-table filler it is the number of pseudo-samples in each of the kBlocksPerTarget blocks of a target. In the reference-distribution filler it is a fixed 50 samples that a worker claims at a time. The shared name invites confusion when reading or changing either one. Each should be named for what it counts, with no change in behaviour.

In fillClassTables, kBlockSize is kPseudoSamples divided by kBlocksPerTarget. It is used three times: to find where a block's output starts within a target's slot of the ring, to compute the sample offset passed to drawBlock, and as the count of draws for that block. In fillRefDistributions, a constant with the same name is a hard-coded 50. Workers take that many samples at a time through next.fetch_add, and it also limits the number of workers. The two have nothing in common beyond the name. Someone editing one could easily assume it is tied to the other, or that "block" means the same unit in both.

I am renaming them instead of merging them, because their values and roles really differ: one is derived, the other is a tuning choice. Here it becomes kSamplesPerBlock, which matches kBlocksPerTarget. The other file gets kSamplesPerClaim. Both live in anonymous or file-local scope, so probably nothing else refers to them, though a quick search is still worth doing. This is a pure rename, so existing tests should pass unchanged. The only thing to check is that the output stays identical for a fixed seed.